The tree isn't clang-format clean, and the DspField struct is one of the places that drift. Its trailing comments are aligned one column too far, and the comment on `list` is padded to match the others. I'd like the code to match what the formatter produces, so format checks pass and future diffs show only real changes.

Right now the trailing comments on DspField's members line up in a column that doesn't match clang-format's output. The comments on width, mask, offset and monclk_offset each carry one extra space before the `//`. The comment on `list` is padded out to that same column, even though monclk_step and monclk_mask, which sit between them, have no comment. The formatter aligns a run of consecutive commented lines on its own, and it treats lines without a comment as a break in the run. So `list` should get just the usual two spaces. The fix is to take the formatter's output as it is and not hand-align anything. That means removing the extra space in the first group and collapsing the padding on `list`. No member, type, order or comment text changes.

This is whitespace only, so behaviour stays the same and there is nothing new to test at runtime. What should pin it down is a clang-format check across the tree. The other files reformatted in the same pass have the same kind of issues: long lines wrapped, one-line enums and case labels split, and lambda arguments re-indented. Those are probably caught by the same check. The existing tests should build and pass without any changes.